When a kivscan host is killed abruptly (SIGKILL while starting, scanning or shutting down), the per-host matcher copies it made are left on disk for good. Over time these build up. The next host that starts should clean up whatever belongs to hosts that have ended, and it must never touch the copies of a host that is still running alongside it.

Right now `init()` loads `regexpTable` and then opens the `PARALLEL_NUM` slots. Nothing in that path looks for copies left by earlier processes. A host that exits normally probably removes its own copies on the way out. A host that gets SIGKILLed never reaches that cleanup, so its copies stay behind forever. The simplest place to recover is startup. Right after the regexp table is initialised and before any slot is opened, I call a sweep, `qrix::removeCopiesOfEndedHosts()`, that deletes only the copies whose owning host is no longer alive. Whatever that function uses to decide which hosts have ended still needs checking. The catch is concurrency: a sweep that just deleted every copy it found would break a host that is in the middle of a scan.

The test needs to pin down both halves. Over 10 rounds, a "survivor" host with `-j 2` runs over the same file given four times while four "victim" hosts, one after another, are started with the same arguments and killed after a random delay of under 40 ms. That catches victims during startup, scanning and shutdown. Each victim starts, and so runs the sweep, while the survivor may still be going. The survivor must exit with status 0 and print exactly four lines, which shows its copies were not taken. I print the seed so a failure can be reproduced. At the end, one clean run followed by an empty `copiesIn(dir_)` shows that nothing from the killed hosts is left.